Changing hyphenation options in the settings has no effect while the program is running; they only apply after a restart, or never. Hyphenation should pick up settings changes immediately, as other settings-driven subsystems such as toolbars do.

During startup, CreateManagers sets up the clipboard manager and creates the autocorrect manager, and the toolbar code registers a settings hook with GetOptionsHolder().SetHook, which it clears in FreeAll. The hyphenation manager gets no such hook, so nothing tells it when the user edits hyphenation settings. I'll give it an install/remove pair, declared in language/HyphManager.h and probably wrapping SetHook with its own hook slot. I call the install in CreateManagers right after TAutocorrectManager::Create, before the command executors are wired, so it is in place before any document opens.

Teardown has to mirror setup. In FreeAll I remove the hook right after TAutocorrectManager::Destroy, so the options holder never calls into hyphenation state that has already been freed. A test should check two things: a changed hyphenation setting takes effect in an open document without a restart, and shutdown runs cleanly, with no callback after the hook is removed.